The board-configuration logic still addresses the panel by the window's control names. It uses strings like "ComboBox7", "Edit1", "PCBSN", "JIANZHI" and "COMBY52", and ports by the constants PortA and MasterPort. A misspelt or mismatched name shows up only at run time, or when a separate test lists every name. The wanted outcome is that configuration values name the setting they stand for: a port, a timeout, a slot's command or header byte. The window's names should stay at the edge, so that code and tests read in the file's own terms and mistakes fail to compile.

Today the tests for the board configuration move a config onto a ControlValues object through ControlWritesFor. That object holds two maps keyed by control name, text and index, and the tests read it back through ReadControls. The round-trip test checks values by looking up "Edit1", "PCBSN", "STOPZ" and "JIANZHI". The left-out table names its target as a QString, and it uses an index of -2 to mean "this is a text control". Ports are reached as c.ports[PortC] with loose enumerators. Every one of these is a convention held only in strings and magic numbers, so the meaning of "Edit1" as the mode-0 timeout lives in people's heads. The read-back code has the same problem, which is why a separate test had to check that its target list matched the window's controls one for one.

The need is a typed name for each setting. I want a BoardField built by named constructors: Mode(), Baud/Parity/StopBits(Port), TimeoutOf(Timeout), SlotEnable(k), SlotCommand(k), HeaderByte(k, j), Serial() and Inspector(). It should know whether it holds a digit or text. FieldValues replaces the two maps and offers Text(field), Digit(field) and Set(FieldValue). FieldValuesOf and ReadFields replace ControlWritesFor and ReadControls, and ConfigFromFields keeps its leftOut list. Ports become an enum class, and BoardConfig gets a port(Port) accessor so tests stop indexing an array by a bare integer. The translation from fields to the window's control names then sits in one place, in the window.

I could keep the strings and add named string constants instead. That still lets any QString through, and it keeps the -2 sentinel. With a field that knows its own kind, the left-out test can write field.IsDigit() ? FieldValue::Digit(...) : FieldValue::Text(...), and the digit column is simply unused for text fields.

Header bytes need care. In the old naming, "COMBY52" meant slot 5, byte 2, counted from one. I am making HeaderByte's byte position zero-based, so the same case becomes HeaderByte(5, 1), while the reported message still says "byte 2". I must keep that off-by-one straight. Slot numbers stay 1 to 9. Timeouts map Mode0 to the old Edit1, PollingInterval to Edit2 and ReadTimeout to Edit3, which matches the existing messages such as "timeouts.readTimeout". The inspector still comes back as "007" from the list's item, and serial is still zero-padded to "00000042".

Other code moves with this change. The read-back reading now appends FieldValues instead of ControlWrites, and it carries slot numbers as ints. Tests that checked reading.writes.value(0).index now check values.value(0).digit. The exchange test's first-field column now holds labels like "mode" and "slot 1 enable", so a field probably needs a readable name. The test that compared read-back targets with the window's controls loses its purpose. In its place, end-to-end tick cases should check that each system parameter and each slot's reply lands on its own named control. configfields.h replaces boardcontrols.h in the includes, and the test file needs Q_DECLARE_METATYPE(BoardField) to use it as a data column.

The tests in this file should pin down two things. First, a full config survives FieldValuesOf followed by ReadFields, up to slot order and the inspector's list form. Second, spoiling exactly one field reports exactly one leftOut message, worded as before, and removes only that leaf from the written file.